The lint command floods its output when a cheat's code is badly broken. Every line of the validator's message becomes its own error line, and each one repeats the cheat's full path, which can itself be very long. One bad cheat can bury everything else, and the error total counts message lines, not broken cheats. I want one line per invalid cheat: its first problem plus a count of how many more there are. Paths should be cut short the way other messages already do it, and the summary should make clear what the totals count.

Today lintCheat feeds validator->message through an istringstream and prints one "error:" line per message line. Each of those lines carries the full cheat.path(), and findings.errors goes up once per line. The warning branch for a mislabelled format also prints the full path. So the error total really counts validator message lines, and the path is repeated at full length on every line. I'll keep one finding per cheat: print the first message line, add "(N more)" when there are others, and bump errors once.

To split the message I only need the first newline and a count of newlines, so a small helper that returns the first line and the number of newlines after the first one does it without a stream. Its edge case is a message ending in '\n'. The count includes that trailing newline, so I subtract one when a newline exists. When there is no newline, the count is already zero. A message with a trailing newline and nothing after it therefore reports zero more, which is right. An empty message gives an empty first line and zero more.

For paths I'll use cheat.path(model::MessagePathPartBytes), the shared limit that the GUI merge-log details and the duplicate listing are also moving to. I'll compute it once and use it in both branches. The summary line gains "(one per cheat or file)" so users know what the totals mean. The <sstream> include goes and <algorithm> and <utility> come in. Tests should pin a multi-line invalid cheat giving exactly one error line with the right "(N more)" suffix, a single-line message giving no suffix, a trailing-newline message, a long path part being shortened, and the new summary text.